The actions test file has become long and repetitive. Key constants are declared after the fixture, so the fixture's key-press helper has to be defined out of line. The colour test also checks the lightmap page. Escape handling and the intro's key filtering are separate tests with near-identical setup. Several checks are spread over many single-value assertions. I want the file tightened: fewer, denser tests that still pin colour scale and offset, the lightmap clear keeping its flag bits, and escape behaviour during and after the intro, so the suite stays easy to read and extend.

Today the fixture only declares `press`. Its body lives further down because it uses `kSpecial` and `kAlt`, and those constants are defined after the class next to the `KeyAndWidget` struct. If I move the two constants above the fixture, `press` can be written inline in the class and the out-of-line definition goes away. The struct itself reads better as one line with a short comment: key 0 means a widget without a key, page -1 means a key without a widget, and v is what the widget reports. The small `refresh` helper can also collapse to a single expression.

The colour test currently does two jobs. It exercises scale and offset on page 6, then builds page 9 and tests Film Noise, Vignette and the lightmap clear. The clear case fits the existing table of keys and widgets. A row with key 0 on page 9, widget 23, reported value 0, a `before` that sets `prefs.lightmap` to 64 + 2, and an expected value of 2 says the same thing as "clearing keeps only the six flag bits". I'll also give it the message "2/64: Y ". The other lightmap rows use a prefix such as "0/64: ", so the table probably compares the start of the status line. I should confirm that in the table's loop before relying on it.

What remains of the colour test is narrower, so I'm renaming it to describe only scale and offset acting relative to the last use. The first step, scale 2 and then a refresh, can be checked in one sum. After it, `color[0]` and `color[2]` should be 1, and so should the Red slider's value, so the sum is 3. The rest becomes a loop over scale 1, offset 0.3 and offset 1.0, recording `color[0]` and `color[1]` each time. The expected string "0.500.50 0.800.80 1.001.00 " covers three things in one line: the return to the last-use level, the addition, and the clamp at 1. It also shows the offset moves more than one channel. Cutting `std::to_string` to four characters keeps float formatting from becoming noise.

The escape test and the intro test both drive keys from a fresh state, so I'm folding the escape sequence into the intro test. The intro part presses 27 with `introDone` at 0 and expects `exiting`. That press probably also sets `appState.exitStartTime`. The merged sequence expects the exit start to read 0 for the first two ESC presses, so alongside clearing `introDone` and `exiting` I also reset `exitStartTime` to 0. Otherwise the later check would fail for a reason unrelated to what it tests. I also have to clear `seen` between the letterbox string and the escape string, because they reuse the same variable.

The held-keys table only changes layout: short rows are paired onto one line. I have to make sure the comment about the world growing still sits with the cameraZ and objectSize rows, because that ordering matters. The new test name should say everything the merged test covers: escape alone counts during the intro, then it steps back, hides the popup and leaves, and the letterbox bounces.

The tests should still pin these behaviours. Keys other than ESC are ignored during the intro. The letterbox goes up to six and back down, ending with "Letterbox: 3". ESC walks page, popup, camera and exit in the sequence "1120 1010 10130 ". The colour scale and offset values are as above. The new table row checks that the lightmap clear keeps the low flag bits and shows the right message.